The HTTP client reads a whole response body into memory however large it is. The tool's answer keeps only the start of a body, so a huge response just fills memory. Reading should stop at a fixed cap of 50 MiB, and the call should fail with a plain message that names that cap.

Today on_body appends every chunk libcurl hands it to exchange.response.body and always returns size * count, so nothing bounds the buffer. The fix belongs in the callback. Returning a count other than the bytes given makes libcurl end the transfer with an error, and that stops reading at the cap instead of trimming afterwards, once the memory is already spent. I compare the current size plus the incoming chunk against HttpClient::kMaxBodyBytes, a new constant in the header. A body of exactly the cap still passes, since the check is a strict greater-than. Nothing partial is appended past it.

The trouble is that libcurl's own description for this error would mean nothing to the user. So the Exchange gets a too_large flag, and in send(), when the code is not CURLE_OK and the flag is set, I replace the description with one stating the limit in MiB. The stage stays Reading, because the headers are done by then. A test should send a body of cap + 1 bytes and expect the error text "Failed to read response: the response body is larger than 50 MiB", with the same text in the log.